The background test rig keeps its own copy of the "step until done" loop, and that copy duplicates logic the battle rig already has. The two can drift apart in how they count steps or handle the limit. The background rig should use the battle rig's stepping semantics, with callers seeing no change in behaviour.

Right now BgRig::StepsUntilDone runs its own loop. It calls `step` once. Then, for each count up to and including `limit`, it steps `rig` and calls `step` again. It returns the number of rig steps once `step` answers nonzero, and returns -1 past the limit. After every call that answers 0, it runs `each`. BattleRig apparently already offers a StepsUntilDone with the same contract, except that its `each` callback receives the step count. Keeping a second copy here invites divergence. So I delegate to rig.StepsUntilDone and wrap `each` in a lambda that ignores the int and calls `each` only when it is set. The wrapper keeps the empty-function default working.

I still need to confirm that BattleRig's version has the same bounds: the `steps <= limit` inclusivity, the -1 on overrun, and `each` called only after a 0 answer. If it does not match exactly, the background tests would shift. A test should pin down three things: a `step` that finishes on its first call returns 0 and never runs `each`, a `step` that never finishes returns -1, and `each` runs once per unfinished call.